Leftover writer files are sometimes never cleaned up. A writer file records the process number and system start of the process that made it. If that process dies and the system later hands the same number to an unrelated process, still within the same system start, the file looks owned by a live writer and is kept forever. Stale writer files should be recognised as abandoned even when their process number has been reused. Files written by older versions must still be read and handled as before, and must not be rejected.

Today `CreateWriterFile` stamps the writer file name with `pid` and `boot` from `CurrentProcessMark`. `IsAbandoned` passes those two values to `CheckProcessFate`. That function returns Unknown when the boot marker differs or the number is out of range. Otherwise it returns Gone only when `kill(pid, 0)` fails with ESRCH, and Running in every other case. So a process number that is in use at all counts as proof that our writer is alive. Once the kernel gives a dead writer's number to some other process, the file can never be judged abandoned within that system start. The age fallback for foreign writers also doesn't help, because this file is not foreign.

What a process number lacks is the identity of the process holding it. The kernel records each process's start time, in clock ticks since boot, as field 22 of /proc/<pid>/stat. The pair of number and start time names one process within a system start. So I'll add a `started` value to `ProcessMark`. `CurrentProcessMark` will fill it, and I'll write it into the file name as a hex field between pid and boot. Then `CheckProcessFate` can say Gone when the number is in use but its current start time differs from the recorded one. I'll read the start time on every call rather than caching it, because a forked child is a different process with its own start time. Comparing file mtimes against process start times would avoid the new field, but clock granularity and clock changes make that unreliable, while the start time is exact.

Parsing the stat text has one trap. Field 2 is the command name in parentheses, and that name may itself contain ")", " (" and blanks. So I'll find the last ")" and count 20 space-separated fields after it, each ending at a blank or newline. If anything is malformed, including a missing ")", too few fields or a non-decimal value, the result should be "unknown" rather than a guess. Without /proc, or when the read fails, the start stays 0. Zero means "cannot tell", and `CheckProcessFate` then falls back to the old answer. The same applies when the process exits between the `kill` check and the read: the read yields nothing, and I'll keep Running rather than claim Gone on missing data.

The name parser now has to accept both layouts. The old parser took three separator-terminated fields and the remainder, and rejected a random part that contained a separator. I'll split on every separator instead and accept exactly the new count (pid, start, boot, kind, random) or the older count without the start. No field may be empty. An old file then parses with `started` of 0, which keeps its previous treatment. No valid old name can be misread as a new one, because the old parser already refused a random part that contained the separator.

Elsewhere, the header needs `started` on `ProcessMark`. `WriterFileName` gets a `writer` mark in place of its separate `pid` and `boot`, so every user of those fields has to move over; that still needs a look across the project. `ParseProcessStartTime` should be declared so tests can reach it. I also need to check that `<vector>` and `<algorithm>` are included for the new splitting and `std::any_of`.

Tests should pin down the following. `ParseProcessStartTime` on a stat line whose name contains ") (" and spaces. The same function on truncated lines, on a missing ")", and on a non-numeric field. A format/parse round trip that keeps the start. Parsing an older four-field name with `started` 0. Rejection of names with three or six fields, or with an empty field. Finally, `CheckProcessFate` for our own pid: Running with the true start or with 0, and Gone with a deliberately wrong nonzero start.